Two end-to-end test files each carry an identical private copy of the offset-clock helpers, UseOffsetClock and AdvanceUntil, that move the session clock forward. Shared test tooling like this should live in one place, so a fix lands everywhere at once. Separately, ChatAndPresenceRequestRules is flaky. It checks the server log as soon as a MSG_LISTEN shows up, but the state changes sent after that listen may not have been read yet.

Right now this file, and at least one other end-to-end test file, each define their own g_clockOffset atomic. Each also has a UseOffsetClock that installs an lv::SetSecondsClock lambda adding the offset to std::time, and an AdvanceUntil that bumps the offset by stepSeconds up to 40 times, pumping between steps. The copies are identical. I'll move them into a shared offset_clock.h that both files include and delete the local definitions. g_worldAttributes is truly local, so it stays in this file's anonymous namespace. The header needs to give the same semantics, including the 40-step cap and the reset to zero, so the existing watchdog and silent-server tests behave as before. Its inline definitions are probably best kept header-only. Any other files that had their own copies still need a look.

The flake in ChatAndPresenceRequestRules comes from the wait condition. The test returns once LastReceived finds any MSG_LISTEN in the log. The state changes, though, travel behind the listen on the same connection. The later assertions read the log immediately and can race ahead of the server reading them. I could poll for each expected fragment instead, but an ordering check is simpler and matches the cause. I'll wait until the last MSG_STATE_CHANGE(74) in the log sits after the last MSG_LISTEN(211), using rfind and guarding against npos for both. Since the connection is ordered, reaching that point means everything before it was read. The existing checks for 376=499 on the listen and 376=1 on channel zero stay as they are. The test should pin down that these values hold once the server has consumed the trailing state change.